The LOT writer hand-rolls its big-endian offset encoding with manual shifts and hardcodes subheader submode bytes as bare hex values (0x08, 0x88). That is hard to read and easy to get wrong. It also duplicates logic the rest of the project already has. The LOT code should use the project's shared byte-order and submode conventions, and its on-disc output must stay byte-for-byte the same.

Right now `LotBytes` writes each LOT entry by shifting `offset` right by 8 into the first byte and truncating into the second. That is big-endian 16-bit, just spelled out by hand. `InsertLot` sets the submode to 0x08 for normal sectors and 0x88 for the last one. A reader has to know that 0x08 is the Data bit and 0x80 is End-of-File. The project has a byte-order header with `StoreBigEndian16` and named `submode` constants, so I'll use those. Duplicating them here risks the encodings drifting apart. The first needs an include of "base/byte_order.h". I'm assuming the submode constants are already reachable through the existing includes, but I should check where `submode::kData` and `kEndOfFile` are declared.

Behaviour must not change. The old code silently dropped any offset bits above 16, so casting to `uint16_t` before storing keeps that truncation identical. `kEndOfFile | kData` has to equal 0x88, and a test should pin the exact LOT bytes and the submode of the last and non-last sectors against the current output.